Rounding a byte count up to whole sectors, clusters or batches is written out by hand in many places: the FAT run walker, raw wipe, byte reader, carver and NTFS reads. The forms differ, so it is hard to check each one is right. One shared, obviously correct way is wanted.

In CFATFileSystem::FoundFileRuns the cluster count comes from sizeBytes / bytesPerCluster plus one when there is a remainder. Elsewhere the same ceiling division is written as (n + d - 1) / d. Both forms give the same answer, but each copy has to be checked on its own. The (n + d - 1) form can also wrap when n is near the top of uint64_t. I am moving every copy onto a single sectorsFor(bytes, unit) helper in kelvane/sectors.h. That header also has to be included in the FAT file, the wipe, the carve validators, boot sector parsing and the NTFS volume.

The helper should take the quotient-plus-remainder form, so that no sum can overflow. Zero still has to map to zero. FoundFileRuns relies on that: it returns early when clustersLeft == 0. Tests should pin down 0 giving 0, an exact multiple giving no extra unit, one byte over adding one unit, and values near UINT64_MAX not wrapping. The zero-byte file case should still yield no runs.